A number box in the window and the code that later reads the same text do not agree on what counts as a number. The box has its own rule: it turns full-width digits, the dot and the minus into plain ones, allows one dot, a minus only where negatives are allowed, and at most twelve whole digits. The record dialog and the command-line document reader parse the text separately, so they can accept or reject text differently from the box. A refused value also always gets the same "必须是数字！" message, even when the only problem is a minus the box would not take. I want one shared rule, so that what the box takes is exactly what gets saved, and so that a stray minus gets its own message.

Right now NumberValidator::validate does everything itself. It rewrites full-width digits, "．", "。" and "－" in place, then walks the text allowing an optional leading '-' (only when m_allowNegative is set), one dot and digits, and refuses more than twelve whole digits. MasterData::typedNumber, by contrast, trims the text, treats empty as zero and hands the rest to Decimal4::parseRound2. It has no idea whether the box allows a minus, so its rule can drift from the validator's. I plan to move the rule into a core NumberText module. accept(text, allowNegative) will return the normalised text or nullopt, and value() will give the rounded Decimal4. The widget then only has to map nullopt to Invalid and otherwise write back the normalised text. A second copy of the normalisation kept in core would just drift again, which is why I am not doing that.

One behaviour shifts: the old validator rewrote full-width characters in the input even when it went on to return Invalid. Now input is written only on success, which I think is fine. typedNumber gets an allowNegative parameter and tells "不可为负数！" apart from "必须是数字！" by retrying with negatives allowed. takeTyped allows a minus only where the stored value is already negative. Tests should cover "１２。５" becoming "12.5", the partial forms "", "-", ".", "7." being Acceptable, a minus refused when not allowed, thirteen whole digits refused, and both typedNumber messages.